The window snapshot tests in the Kestrun and Tavrel suites only run when SOIL_SNAPSHOT_DIR is set. Otherwise they skip, so in a normal test run nobody checks that the main window and the five stress windows render at all. Even when they do run, they only confirm that a PNG was written. They never check that the image is the window's size or that its content is right. I want these tests to run every time and to assert what the user should see. That means the lime bar, the red exact curve and the green approximation curve in each stress window, and the title bar in the main window.

Right now SnapshotsOfTheWindows reads SOIL_SNAPSHOT_DIR and calls GTEST_SKIP when it is unset. When it is set, it calls RenderToPng for FormKestrun and then, for each of the five options, for the stress window in the middle of a run (after 30 Timer ticks) and at the end. The only assertion is that each write succeeds. A blank, truncated or wrongly coloured render passes, and in CI the test never runs.

I'll keep the environment variable as an optional place to keep the images. When it is unset, the test writes into the fixture's dir, which the test already uses for PDF output. The images go through a shared guitest::Snapshot helper. It renders the widget, saves the PNG, reports the rendered size, and counts the pixels that match each colour I pass in. It should be shared because the Tavrel suite needs exactly the same checks, with guitest::TempDir as its fallback. I'll keep exact colour matching: 0x00ff00 for the lime bar, 0xff0000 for the exact curve, 0x008000 for the approximation. Matching exact colours is crude, but anti-aliasing probably leaves enough solid pixels that the thresholds still hold.

The test should pin three things. First, the rendered size equals the window's Width() and Height(). Second, the main window has more than 1000 lime pixels, which come from the title bar. Third, in both the mid and end snapshots of every stress window, the bar has more than 1000 pixels and each curve with its legend has more than 100. The approximation checkbox must be checked and clicked before ticking, or the green curve never appears. In the Tavrel suite a full default run may be slow, so when no directory is given it shortens TMAX and DTAU. I still need to confirm that Snapshot handles a directory that does not exist yet.